The GEDCOM 7 writer works out the 7.0 structure type of every row of every record, though nearly every record has no empty row to fill or remove. That cost should be skipped. A record that does not begin at level 0 must still take its types from the record before it. Empty events must still get "Y" or be dropped as before, whether records arrive row by row or whole.

Today Filled reads each row's type from the structure table, one row after another, keeping typeAt_ and depth_ for the levels above. Only then does it look for bare rows, meaning rows with no value and nothing below. The fix is to find bare rows first, using level, value and tag alone, and to read types only when such a row exists. I cannot simply drop the type pass, though. A record whose first row is not at level 0 reads its types on from typeAt_, so the record before must leave typeAt_ right. So when Filled skips the pass, it notes that the types are owed and keeps the rows in rows_.

When the next record starts, in AppendLine at count_ 0 or in TakeRecord before the swap, I look at its first row. If that row is not at level 0, I read the owed types then. TakeRecord with count 0 should just return. Records the writer adds itself must always read their types, because their rows are gone by the time the next record arrives. The old type loop moves into Types. A test should run both entry paths, a record before that is filled and one that is not, a FAM, a SOUR where BIRT does not belong, and a deeper level 2 start.